The test that reads the style sheet while a small private tmpfs is filled to the last byte is harder to read and diagnose than it should be. When the forked child fails, the report only says a verification failed, without the raw wait status. The skip and pass checks sit inside the parent branch. The child also builds its filler buffer on the heap after the fork. I want the test shorter and leaner, with the same skip and pass rules, and failures that show the child's actual status.

Today the test forks. The child maps itself into new namespaces, mounts a 256k tmpfs over the copies directory and fills it with a file until a write fails. It then checks that errno is ENOSPC and that `MahjongApplication::styleSheetText()` still yields the `:default/checkbox-checked-normal.png` URL, and exits 0, 1 or 2 (2 when the mount setup fails). The parent declares `status` in its own branch, waits, skips on exit code 2 and otherwise runs `QVERIFY` on a boolean. That boolean hides the number that would explain a failure, for example a signal or exit code 1.

I will declare `status` before the fork and move the skip and the final check after the if/else. The child always leaves through `::_exit`, so only the parent reaches them. I will use `QCOMPARE(status, 0)`, which prints the actual value on mismatch. Status 0 means a normal exit with code 0, so this checks the same thing as before. In the child, a zeroed `char block[4096]` with `sizeof block` replaces the `QByteArray`. That avoids a heap allocation in the forked process, and its contents never mattered. The style-sheet call also folds into the `_exit` expression instead of going through a temporary. I am dropping the `QFileInfo` include, but `QFileInfo` is still used to compute `copies`. I need to confirm it still arrives through another header so the file keeps compiling.

The test should keep pinning down the same behaviour: the style sheet text still resolves the checkbox image while the temporary area has no space left. It should skip cleanly where a file system cannot be mounted, and any other child outcome should fail with the status visible.